When a store copy has a valid CRC but its registry image fails to load, the vault tool's dump still takes that copy. Opening the store falls back to an older copy in this case. The tool should report such a copy as bad-image and take the older readable copy, so that its output matches what opening the store actually does.

Today the tool probably decides which copy is readable from the container and CRC checks alone. A newest copy whose tree image does not parse therefore looks good and gets taken. The flash store's open logic is being tightened so that an image that fails to load counts as unreadable, and the tool has to judge copies the same way. Otherwise the tool and the store disagree about which copy is live. I want the tool to reuse the same load check rather than run a separate parse, so the two cannot drift apart. I still need to look at how the tool's per-file status strings are produced so I can add a bad-image state next to the existing ones.

The test writes a .1 file with session 99, a good CRC, and an image that announces 16 bytes of records but holds only 3. The dump must exit 0 and list ".1 bad-image". It must say it took .0 (session 3) because only .0 is readable, naming .1 as bad-image. It must also show application 3 with its 4 values from the fallback copy.